The run loop's decoded fast routes are slower than they need to be on hot code. Every instruction checks each operand slot on its own, so a three-operand compare-and-jump makes three separate bounds checks even in the common case where all operands are ordinary globals or locals well inside the slot array. A call also costs a separate step from the enter sequence that the callee opens with. I want fewer checks per instruction and a call that enters its callee in the same step. Results, errors and budget accounting must still match single-stepping exactly.

Today each decoded route fetches its operands through KS_DSLOT, once per operand. For an argument it goes through ArgumentOperand; any other operand gets its own bound check against the slot count, with a jump to general on failure. So a route like KS_FETCH_TAB or the fused compare-jumps pays for three checks, and the frame base fb is folded in again each time. Most operands are fixed by the program, though. A global's index never changes, and a local's index only moves with fb. That means the worst case for the whole instruction can be worked out once in Decode.

My plan is to give VmDecoded a need field, defaulting to UINT32_MAX. It holds 1 when every operand is a global below globalCount_, and the largest local index plus 2 when locals are involved. Any argument or negative index sets it to UINT32_MAX, which never fits. In Run I keep frameRoom as roomTop minus fb, where roomTop is slotCount + 1, or 0 while the slots do not yet hold the globals. Reading fb as unsigned, a negative frame base lands beyond roomTop and gives room 0. Then need <= frameRoom means fb + index < slotCount for every local, and at least one unit of room is enough for globals below the count. One comparison picks the unchecked path, KS_DCELL. Otherwise the old per-operand KS_DSLOT path runs unchanged, so error behaviour is kept.

I could instead keep the per-operand checks and only tighten them. But they depend on fb, which changes at runtime, so work must move into the decode step to really cut branches. The cost is that frameRoom must be recomputed everywhere fb or the slots change. That covers loop entry, KS_LOAD, popfb, addfb, dec_enter, dec_leave and the new fused call. Missing any one of these would let a stale room admit an out-of-range index, so I will audit every assignment to fb.

In the same pass I will simplify the other checks. grow and enter compare the count against countLimit, the smaller of slotCount and VM_MAX_SLOTS. A negative count cast to unsigned is huge and fails that one test. In dec_leave I will move the n >= 0 check into Decode, so a leave with negative n is simply not decoded as H_D_LEAVE. I will also widen fb through uint32_t so a negative base overshoots slotCount, and merge the conditions with bitwise operators. Folding the two IsRefEntry calls into one on savedBase | back assumes the ref marker is a single bit; I still need to confirm that.

For dec_call, if the target's decoded entry is H_D_ENTER with x[0] == -3 (the addfb that reads the word just pushed), I will fuse the callee's enter into the call. This happens only when budget is at least 5, the stack has room for five entries and the new count is within countLimit. In that case I push the saved fb, set the new base, clear the new locals and dispatch at target + 5. Otherwise the plain call path runs as before. The budget edge matters here: with too little budget, the split must still stop exactly where stepping would.

The test should run a program through RunAndStepAgree covering both unusual cases. One is a global index at or beyond the global count that still lies inside the slots, so its need must be UINT32_MAX. The other is a negative frame base set by popfb, after which local operands must reach the general bodies and raise the same error as stepping does. I will also add budgets of 5 and 6 so that the fused call's threshold is crossed from both sides.